The page-layout operation code mixes two naming styles. The concrete, recordable operations (size correction, scaling, crop and the others) carry the old "C" prefix, and so do the shared helper bases and templates they are built on. That makes the helpers look like operations in their own right. I want the shared base for operations on the single selected element to drop the "C" prefix, matching the other helper bases and templates being renamed alongside it. Behaviour must not change, and the concrete operation names stay as they are.

Today `CSingleElementOperation` is the protected base that the single-element operations derive from. It stores `id_`, finds the element again through `Element()`, and offers `Refresh` and `RefreshReverted`. Both of those call `RefreshGeometry` and then either settle or restore the element order. It has two constructors. One takes an explicit id. The other delegates to it with `SingleId(*set)`, and the id-taking one sets `mergeable` from the flag. `COpSizeCorrection`, `COpXScaling` and `COpCrop` name it in their constructor initializer lists.

The aim is consistency with the other files. The job-operation base is becoming `JobOperation`, the default-value template is becoming `OpDefaultValue`, and the gutter helper is becoming `OpChangeSheetGutter`. The single-element base should follow as `SingleElementOperation`. I am keeping the prefix on the concrete operations such as `COpSizeCorrection`, and on public aliases like `COpDefaultRotation`. They are probably the names the rest of the engine and its callers build and check by name. Renaming them would spread the change well beyond a naming cleanup. I am also not adding a compatibility alias for the old base name. It is a base with protected constructors, so it is probably never built or named outside the operation code. Any stray use should fail to compile instead of lingering.

Several places have to change together. In the header, the class declaration, both constructor declarations and the `TakeOrderOf` parameter types all change. In this file, both constructor definitions change, and so does the delegating call inside the first constructor. If that call is missed, it names a type that no longer exists. `Refresh` and `RefreshReverted` are qualified with the class name and change too. Every derived class's base list and mem-initializer must change as well: `COpSizeCorrection`, `COpXScaling`, and `COpCrop` through its id-taking constructor. Any other single-element operations further down the header or file still need a look. I should search the whole project for the old name, including comments.

No behaviour changes. The constructors still pass `1` as the third argument to `CPageLayoutOperation`, and the refresh order stays the same. The build is the main check. Existing tests for size correction, scaling, crop, merging and undo should pass untouched. That includes checks that an operation without a single selected element is not recorded, and that a merged operation reverts to the earlier operation's starting order.